The QR-code builder for NFC-e and the files around it do not match the project's formatting style. Case labels are indented one level inside their switch, trailing comments use two spaces before the slashes, some includes are out of alphabetical order, and long calls break at a narrower width than the rest of the code. Running the formatter over these files produces a large diff of pure whitespace. I want them to come out of the formatter unchanged, so that future reviews show only real edits. No generated QR code or consultation URL may change.

In `QRCodeNFCe::Montar` the switch over `Versao` has its case labels one level deeper than the `switch` keyword, and every case body sits deeper still. `VersaoQRCodeNumero` has the same layout. The logic in the cases is sound. Version 1 builds the `chNFe=` query with a SHA-1 hash. Version 2 builds the pipe-separated text and the CSC hash. Version 3 adds, only when off-line, the day, value, recipient type, recipient and a signature from `Assinar`. Nothing there needs fixing. The problem is that this layout differs from what the project's formatter produces, so every touch of the file drags whitespace noise with it.

The cause is the style rules. Case labels should sit at the same depth as their `switch`. Trailing comments get one space before `//`. Includes are sorted. Lines wrap at a wider limit, so long argument lists fill the line before breaking. Here that means moving each `case` and its braced body out by one level, with the statements inside the braces following. The closing brace of each case block also has to line up with its label. The nested conditional that picks `tipo` in version 3 keeps its aligned shape and moves with its block.

I am running the formatter over the files rather than hand-editing only the worst spots. Partial fixes would leave the tree still failing a format check and would keep producing stray diffs. Every edit is whitespace, line breaks or include order. No token changes in any expression, so the pieces of the URL built by `Montar` stay in the same order. That includes `"|" + Assinar(p)` and the `Separador(URLBase, "?p=")` prefix.

The same pass touches the neighbouring files. The QR-code header gets single-space trailing comments on `URLBase`, `Chave`, `dhEmi` and `IdCSC`. The engine source gets its includes sorted, and the two `LerURLDeParams` calls are rewrapped. The `IncluirQRCode` assignment of `urlChave` is rewrapped. The `CollectReturnValues` call and the NFC-e response lines are rewrapped. The QR-code test gets include order and comment spacing fixes, and the DANFCe test gets comment spacing fixes and a rewrapped list of expected texts. In the test that rebuilds the version 1 query, the string concatenation is only rewrapped. Its expected text stays byte-for-byte the same, which matters because that test is what proves the builder still matches the published formulas. I should check that the include reordering does not expose a header that only compiled thanks to an earlier include. A missing include of that kind would probably show up at build time.

No new behavioural test is needed. The existing parameterised QR-code test must still pass for all three versions, on-line and off-line, with and without a recipient. So must the DANFCe test that decodes the printed QR code. Beyond that, the thing to pin down is that running the formatter again over these files yields no changes.